On the winners board, when a draw uses the plain "获奖名单" heading style, each award heading runs the award name and prize together, as in "一等奖电视机". That is hard to read, and it doesn't match how the banner shows them. The heading should set the two apart as "一等奖 · 电视机". An award with no prize should still show just its name, with no trailing separator.

Today WinnersText builds the heading in the "获奖名单" branch by plain concatenation, row.awardName + row.prize, so award and prize run into one word. I'll join them with " · " only when the prize, once trimmed, isn't empty. That way "隐藏奖" and "同序" headings keep their bare names. The other branch, which writes "(奖品：…)", already separates them and stays as it is. I'm not adding a separator unconditionally, because that would leave a dangling " · " on prize-less awards like 隐藏奖 in the expected text.

The tests must move with the format. In the boardText_data rows for "ascending" and "reverse", the expected strings become "一等奖 · 电视机" and "二等奖 · 手机", while 隐藏奖 and 同序 stay bare, which pins the empty-prize case. The check in boardText that the headings for 同序 and 二等奖 take the newest age matches on line.text, so that literal has to change too, or the age assertion would silently stop running. The draw-screen tests build their own expected board through boardOf and check startsWith/contains on headings like "一等奖笔记本电脑", so they need the same separator and the same empty-prize rule.